The update check has to fetch a file from the update server and save it straight to disk. The HTTP reader cannot do that today: it only collects a body in memory, always sends its own fixed user agent and a Referrer line, and counts any non-empty body as success. A short, truncated or error response therefore looks like a good download. The check needs a GET that writes to a caller's stream, sends the caller's user agent with no Referrer, and succeeds only for status 200 with the full announced length received. Another thread must also be able to stop the whole check promptly.

Right now Get clears Body, runs one or two transfers and fills Body in memory. It returns true when no failure cause was recorded and Size is above zero. Transfer picks the user agent and header list from one condition: GetHead's transfer uses headUserAgent_ with no extra headers, and everything else uses kHttpReadUserAgent with headers_. The constructor builds headers_ from the Referrer line, "Connection: Keep-Alive" and an empty "Accept:". The only way to stop a request is CloseRequest, which raises abortRequested_ and wakes the transfer. That is not enough for the update check. Its download needs a different user agent, no Referrer, its body in a file, and a stricter test of success than "some bytes arrived".

I don't want to give Get more parameters, because every caller would have to change. I also don't want to run Get and then copy Body into the file: that keeps the whole response in memory twice, and I would still have to check the status and length on top. Instead I'll move Get's core, from resetting the URL fields through the retry loop, into a private Request that returns the THttpFailure. Get keeps its own epilogue: it clears Body on failure, sets Size and failureCause_, and returns whether Size is above zero. The new download method empties the sink, points sink_ at it, calls Request with reconnect true, and clears sink_ afterwards. It returns true only when there is no failure, statusCode_ is 200, contentLength_ is above 0, and sinkBytes_ equals contentLength_. Request resets contentLength_ to -1 each time, so a missing Content-Length fails. I'll expose the value through ContentLength() too.

For the headers I'll keep a second list, downloadHeaders_. It gets the same Keep-Alive and empty Accept lines but no Referrer, and I'll build both lists in one loop so they can't drift apart. The destructor frees both. Transfer chooses the user agent and list by headOnly_ first, then sink_. The body callback in the .cpp still needs to write to sink_ when it is set and count sinkBytes_, and it must keep the MaxBodySize limit so an oversized download ends with hfTooLarge. BeginBody should refuse any final status other than 200 when sinking, so the file receives no error page. Body stays empty and Size stays 0 for the download.

For cancelling, the reader gets a CancelFlag pointer it does not own, set on the owning thread. Cancelled() combines it with abortRequested_. It is checked before a request goes out and at every wake-up, and both cases end as aborted (hfRead). Because a flag alone can't wake a transfer that is waiting on a silent server, the stopping thread calls CloseRequest after setting it. TConnectProbe follows the same pattern: TestConnection takes the stop flag, remembers its reader under fields_, and Abort closes that reader and cancels any open proxy-login prompt.

Tests should check that the download sends the given user agent and no Referrer line, and that the sink is emptied before writing. They should also cover each failure: a 404, a 200 with no or zero Content-Length, and a body shorter than announced all return false. An oversized body should report hfTooLarge, and Get should keep its old results. A CancelFlag that is already set should end the request at once. Setting it mid-request and then calling CloseRequest should make a request against a silent server return false well before the receive time-out.